When the editor opens, every parameter goes through the editor's follow-up. Each of the parameters that affect the waveform preview recomputes and redraws it, so the preview is computed many times over. It should be computed once per opening, after all parameters are shown.

Today the base OnUIOpen walks every parameter through OnParamChange. For each parameter that touches the preview, EditorFollowUp::UpdateWaveformControl calls GetWaveform().Update() and redraws kTagWaveformPreview. The test comment says 28 parameters change the preview, so a single opening does that work about 28 times. I don't want to reorder or filter the parameter walk. Every control still has to show its value. I also want to keep the follow-up path that live parameter changes use. So Pelmora overrides OnUIOpen and brackets the base call with a HoldPreview(true)/HoldPreview(false) pair on the editor controls. While the hold is on, UpdateWaveformControl only records that an update was asked for. Releasing the hold runs the update once, and only if one was asked for. The interface, its EditorFollowUp implementation, and two flags all need changing.

The test opens the editor, calls mPlug.OnUIOpen(), and checks three things in the controls' log. "redraw 52" appears exactly once. It is the last entry, so the preview follows everything else. A display line such as "display Monophonic Mode = Off" is still present, which shows that the parameters were still displayed.